The styles page and the photos page each hand-roll the same small pieces of refresh bookkeeping: clearing the "refreshing" flag when the refresh ends, restoring the normal cursor after the wait cursor, and connecting the thumbnail loader to the progress dialog. These copies can drift apart. Both pages should share one way of doing each, and their behaviour should stay exactly the same.

In StylesPage::showHairstyles, m_refreshing is set to true, and a local struct named Done resets it to false in its destructor. PhotosPage::refresh does the same. A QScopedValueRollback set to true does the same job with a standard type. It restores the previous value instead of forcing false. That value is probably always false here, because the early branch that stores m_pendingFiles and returns is probably guarded by m_refreshing, but I should confirm the condition. In fill, a CursorBack struct calls showNormalCursor on every exit. That includes the early return when the signature and count match. A shared wait-cursor scope object should pair showWaitCursor and showNormalCursor in the same way. I still need to check its definition to be sure it does.

The progress hookup is also copied in both pages. When progress.shown(), it sets request.progress to a lambda that forwards to update, and then it calls update(0, total). I am moving this into LoadProgress::follow. It checks m_dialog, which is what shown() tests, and the lambda captures this. That is fine because progress is a local that outlives loadThumbnails. update(0, total) still runs even when there is no dialog, just as it does today. The header needs only a forward declaration of ThumbnailRequest, and the .cpp includes ThumbnailLoader.h. Tests should pin down five things. The callback is set only when the dialog exists. The first update still reports 0 of the file count. m_refreshing is false after a refresh, and a re-entrant call is still deferred. The cursor is restored on the unchanged-list early return.